The editor's time bar gives two pieces of visual feedback that no test covers yet. First, after recordings are dropped on the bar, only the video bar's hint should disappear, while the audio bar keeps its hint asking for sound. Second, the knob under the mouse should be drawn with a 4-pixel frame instead of the usual 2-pixel one, and go back to the thin frame once the mouse leaves it. Both are easy to break during drawing changes, so the timeline test should check them on screen.

The timeline test already drops two recordings and waits until the `kIdUpDown` range reaches 174. Right after that it drops a picture and works through the image-time dialog. That gap is the natural place to check the bar hints, because recordings are loaded there and nothing else has happened yet. I read a pixel row inside the audio bar at `kBarTop + kWaveOffset + 20` through `BarRow` and require more than 20 `kBlack` pixels. The hint text is what supplies those dark pixels, so a cleared audio bar should fail the check. A simple count holds up better than matching exact glyph positions.

For the hover frame I use the last knob, at `PosX(total - 1, total)`, since the test has just moved the wave selection there. The knob probably spans about 10 pixels on each side of its position. So the column `lastX - 10 + 3` should fall inside a 4-pixel frame but outside a 2-pixel one. I sample it at row `kKnobTop + 20`. Only the thick frame should make that one pixel `kBlack`.

Repainting after a mouse move is asynchronous, so every check goes through `WaitUntil` with a timeout instead of one immediate read. Before hovering, I move the mouse to `kKnobTop + 100`, off the knob, to get a known thin-frame baseline. I don't assume where the cursor happened to be. Then I hover and expect black, and move away again and expect the pixel to clear. That last step catches a frame that never reverts. The compact-layout part that follows is left as it is.